When a reminder falls due, the program shows only its own window. The desktop's notification service never hears of it, so the reminder does not appear in the notification list or on the lock screen, and someone away from the screen can miss it. On Linux, due reminders should also go out as desktop notifications. Clicking one should bring the reminder window back.

Today makeLinuxServices fills in the clock, dialogs, shell, sound, tray, autoStart, the system-bus exit and lifecycle. The Services struct now has a notifier slot, and EventTrigger connects to app.services().notifier in its constructor. If Linux leaves that slot empty, EventTrigger has no notifier to connect to. So I have to fill it. FreedesktopNotifier already takes a QDBusConnection, and the obvious move is to hand it the session bus straight away. I prefer to wrap it in a SessionBusNotifier that opens the session bus only at the first show(). That way startup never touches the session bus. It also matches how the exit service is wrapped next to it.

The wrapper forwards actionInvoked and closed from the inner notifier to itself. EventTrigger connects to the wrapper once at construction, before any inner notifier exists, so those signals have to pass through. close() before any show() has nothing to close and must simply do nothing, and an id that is already gone is harmless by contract. Tests exercise the program through FakeDesktopNotifier, which records what is shown and closed and emits the user's actions. The wrapper itself still needs a check that signals from the inner notifier reach the program.